A Sound object made on a movie clip should shape every sound heard from inside that clip. That includes the timeline's own StartSound frames, its stream sound, and the sounds of clips nested deeper within it. Today it does not. Volume and pan set on a clip reach only the sounds that Sound object started itself. A frame sound or stream in the clip, or in any of its children, plays at full level and ignores the parent's settings. Movies that fade or pan a whole clip's audio, music included, therefore sound wrong. Both event sounds and streams need to honour every enclosing clip's Sound object.

Right now a SoundStart carries a single owner. startFrameSound takes only the command, so timeline frame sounds get owner 0, which is the movie. Streams started through startStream or followTimeline record no owner at all. So whatever transform the mixer applies per owner can only reach voices a script started itself. A clip's own frame sounds, and everything in its children, never look up that clip's transform. The cause is that the mixer has no idea which clips enclose a sound.

I intend to pass along the chain of clips, innermost first. It goes on SoundStart as outerOwners, and into startFrameSound, startStream and followTimeline as an optional owners list that defaults to empty. That way callers that pass no owners keep their current behaviour. The front of the list becomes the owner and the rest becomes the outer chain. An empty list leaves owner 0. Each Stream stores its owner and outer list as well. I could instead look up the display tree at mix time. But the mixer runs on the output thread and holds no display objects, so a chain of plain ids captured at start time is the simpler thing. A new shapingLocked composes the movie's transform, then each owner's from the outermost in. I still need to check that the mix code actually calls it for both voices and streams.

Several other places must change too. EventVoice needs to keep the outer owners. TimelineInstance needs a soundOwners() that walks up m_parent. queueActions and followStream pass it on, and the player's step sound passes the root's chain. The script startSound uses the target clip's parent chain, unless the Sound object is global. A test should pin down three things. A Sound object on a parent changes the level of a child's frame sound. The same holds for the child's stream. An empty owners list still mixes exactly as before.